Each window benchmark repeats the same startup: it prepares the practice database, forces the offscreen Qt platform when none is set, and builds a QApplication. I want that startup written once and shared by the benchmarks, so they cannot drift apart and new window benchmarks stay short.

Today main calls bench::practiceDatabase(argc, argv, databasePath) and returns 1 on failure. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then constructs a QApplication on the stack. The search-window benchmark has the same three steps copied word for word. The order matters. The platform variable has to be set before QApplication is built, and the database step may consume arguments before Qt sees them. Copying this into every file invites mistakes.

I'll move the steps into a helper, bench::windowBenchApplication, declared in bench/WindowBench.h. It returns an owning handle to the application, probably a unique_ptr, or null on failure. That keeps the early return of 1 and lets main hold the app alive for its whole body. A plain bool plus a local QApplication would still leave each caller building the app itself. Both benchmark mains switch to the helper, and the new source has to be added to the bench build. A check should confirm that an explicitly set QT_QPA_PLATFORM is still respected and that a database failure still exits with status 1.